A tool card can be destroyed while its "Don't change limit high." refusal message is still open, for example when the camera is lost and the tool list is rebuilt. When the message is answered, the code still touches the freed card. That is a use after free, and it has to go.

When a drag on the card's range would change the high limit, the card shows a modal refusal, "Don't change limit high.". Showing a message box runs a nested event loop. During that loop, losing the camera can rebuild the tool list and delete the ToolExhibitWidget. Once the box returns, the handler probably keeps going: it resets the slider or redraws the range on its own members, and those now belong to freed memory. To fix this, the card should guard itself across the message call, for instance with a QPointer on this, and return at once if the pointer is null. The other pages changed alongside this one handle the same hazard the same way.

The test should create a card for idemodule and set a run result of FLOAT with the values 0, 80, 60 and 100. It then drags the range from 70 to 90 to trigger the refusal. A message responder deletes the card and returns 1. The test checks that the refusal was said and that the card pointer is null. The sanitizer build will catch any later access to the freed card.